The settings and service-config records, and many widget and object names, still use legacy PascalCase and cryptic form-style names such as UserId, UseHttps, Inet1, Timer3 and Label10. This makes the code hard to read and inconsistent with the project's camelCase style. Rename them to descriptive camelCase names without changing behaviour, and keep the tests compiling and passing.

SettingsState exposes PascalCase fields, and the proxy flag is stored as the string "1", which is read through the useProxy() method. ServiceConfig probably has the same style, with Host and HttpsPort. Across the windows, object names such as "frmMain", "Inet1" and "Label4" say nothing about what the object does. I am renaming the fields to camelCase. The proxy flag becomes a real bool named useProxy. That name now clashes with the old member function, so the helpers move out of the struct into a free proxyServer() function. I rename ServiceConfig's host and httpsPort in the same way, so every reader of those fields has to follow.

This test builds a SettingsState and a ServiceConfig by hand. It only needs the new field names: userId, userPin, useHttps, host and httpsPort. The expected URLs stay exactly the same. They should keep pinning down the percent-encoding of '&' and '#' in the PIN, and the switch to https on port 8443. Any tests or code that look up widgets by object name still need a look, because those names change too.